Key and header captions are often hard to read. The current black-or-white choice judges lightness by weighting the channels by brightness, so it puts white on pure red (4.0:1). Stored group caption colours and site branding colours can also clash with their backgrounds. Captions should always meet WCAG's 4.5:1 contrast on whatever colour they sit on.

Today ContrastColour takes a Windows colour value (0x00BBGGRR), computes a lightness, and returns white when it is 0.5 or above and black otherwise. That is not WCAG luminance. On pure red, white reaches only 4.0:1, while black would reach 5.25:1. I don't want to redefine ContrastColour, because other callers may depend on how it behaves. So next to it I'm adding the WCAG 2.1 pieces. RelativeLuminance linearises each sRGB channel, with the 0.04045 cutoff and the 2.4 power, and weights them 0.2126, 0.7152 and 0.0722. The channels come from colour & 0xFF for red, then bits 8 and 16. ContrastRatio returns (max+0.05)/(min+0.05), and CaptionColour picks whichever of black or white scores higher.

The channel order is the easy edge to get wrong, since red sits in the low byte of the Windows value. Ties go to black, because the comparison is strict. Callers then need wiring. Product keys should switch to CaptionColour. A stored group caption should be kept only when it reaches 4.5:1 on its key. The dialog header should take its text colour from the branding colour. The tests should cover these points:
- known ratios, such as navy at about 16.01 and red at 4.0
- symmetry of the two arguments
- luminance of 0 for black and 1 for white
- a sweep over the colour grid showing no caption falls below 4.58:1
- the existing search tests expecting black on red